Loading a save in which a shot in flight, or the level's conversation, carries a count of 0 is not refused today. A shot or conversation holds a reference to itself, so a count that fails to cover that hold describes an impossible state. Such a damaged save should fail cleanly, leave the game on the title, and free everything it read, as other misshapen saves already do.

Today TsLevel::Read brings back each projectile, and the level's conversation, with a plain archive.ReadRef. The comment says the shots live in their pool and the references only bring them back. Each shot holds itself, though, and the conversation becomes owned once m_conversation.AdoptNew takes it. Because a plain reference checks nothing against the stored count, a save with a count of 0 for one of these objects probably loads a count that does not cover the hold, and releasing it later goes wrong. I will read both through ReadHeldRef, which should fail the archive when the count cannot cover the hold. That way the existing HasFailed path refuses the save before any root is taken. A separate check after the read would run too late for that.

The test saves a named conversation and a new TsProjectile. It then finds each name's count, which must be exactly 1, sets it to 0, and expects "Error: cannot load game file Zero talk" or "Zero shot". After that it expects the switch back to the title to find nothing left. I still need to confirm that ReadHeldRef exists on the archive with these semantics.